In the journal list, typing the start of a name to jump to a row can land on a day header row instead of a file entry. Day rows only head their entries and are not a place to go. Keyboard search should reach entries only.

The JournalModel is a flat list model that mixes day rows, where day(row) has a value, with entry rows. The view's keyboard search probably goes through the model's match, and the inherited QAbstractListModel::match knows nothing about day rows. Whatever the display role of a day row is, it can match the typed text and receive the current index. I could leave day rows out in flags(), but they are still enabled and selectable there, and changing that would affect selection and painting. I would rather override match and filter there, so only the search behaves differently.

The base match has to run with no hit limit, passing -1. If I passed hits straight through, a single day-row hit could use up the limit and the filter would then return nothing. After removing rows where day(row) has a value, I cut the list down to hits only when hits is non-negative. A test should type a prefix that matches both a day label and an entry and check that the current index lands on the entry. It should also check that hits set to 1 still returns an entry when a day row comes first.